In the command-line parsing test, two of the cases that combine variant and speed options sprawl over five lines each, while the rest of the table has one case per line. I want them as compact single-line entries so the case table stays easy to scan.

The case table in WindowCommandLineTest's OptionsBeforeOrAfterTheRomAndTheRomAsGiven test lists each argument vector with its expected ROM path, variant, a boolean flag and sometimes a speed. The two cases that mix the variant and speed options (one with separate values, one with the equals form) are too long for the column limit, so the formatter spreads each field onto its own line. They then stand out against the one-line entries around them. Reflowing the arguments by hand would just be undone by the formatter. The extension on the ROM names is what pushes them over, so I shorten "x.ch8" and "a.ch8" to "x" and "a" and keep everything else unchanged.

This does not change what the cases test. The table already expects a bare "-" to come through as the ROM path, so a path without an extension must already be accepted. The variants, the speeds of 100 and 100000, and the expectation that the path is passed through unchanged all stay the same. Only the expected-path strings have to match the new arguments.